The test helpers (TempFolder, FaultyFileOps, qs, SimulatedCrash) live in the tuvano::testing namespace, and the tests refer to them by that name. The helpers now belong under tuvano::test. Every test that uses them should refer to them there so the test suite builds against the renamed helpers.

This profile-list test file brings FaultyFileOps, qs and TempFolder in with using-declarations from tuvano::testing. It also spells out tuvano::testing::SimulatedCrash in full inside the EXPECT_THROW of the crash-before-rename test. Both forms have to point at tuvano::test. If I only fixed the using-declarations, the fully qualified SimulatedCrash would still name the old namespace and the file would stop compiling. So I also search for qualified uses inside test bodies, not just the header lines. The file-ops and settings tests follow the same pattern: they have using-declarations plus inline tuvano::testing::FaultyFileOps in loops, and they need the same rename.

The rename is purely about naming. No test logic changes: crashAt = 3, failAt, and the expectations on profiles.map and profiles.new all stay as they are. I could add a temporary namespace alias for the old name, but that would keep two spellings alive. I would rather rename every use in one pass. Any other test files that still mention tuvano::testing need a look too. The check is simply that the whole test target compiles and the existing tests still pass unchanged.